Every device reply that updates a light goes through text-built SQL, which is parsed again on every poll. The light cards skip writes and logs that match what they last wrote themselves. That cache goes stale when other cards of the same light or the wall panels change the row, so real states can fail to reach tbl_light. The device's version text also gets spliced into the SQL. I want every reply stored, with values passed as sent and at low cost.

Today the database wrapper offers only execDML and execQuery, and both prepare the statement text on every call. LightItem::writeFirmware builds its update with asprintf and sqlText quoting around the device's version string. writeLevel concatenates numbers into its update. To keep this cheap, the card remembers lastWritten per channel set and lastLogged, and it skips equal values. That cache is per card, though. Another card of the same light, or a wall panel, can change the row, so skipping leaves tbl_light wrong. I want to drop the cache and write every reply, and that makes per-reply parsing the cost to remove. So I'm giving the wrapper a way to run "?" statements with positional values. Each distinct text is prepared once and kept in a hash keyed by the text, until close. That is better than building strings faster, because binding also carries quotes and "%" in the version text through unchanged.

There are some edge cases. A failed prepare must not be stored, and it returns the failing query so the error stays visible. The write-only path calls finish right away so a kept statement does not hold the database open. The query path returns the live statement, so its rows must be read before the same text runs again. close has to clear the kept statements before the connection goes away, and it does this even when db is null. The RGB and plain variants become two fixed texts rather than an appended clause. The log side probably needs its own duplicate check, which still needs a look. The bench should show that every light's row was actually written (by seeding brightness with a non-zero value) and count the logged events.